Form4, the empire selection screen, names only its two clickable pictures as shared element references. The rival empire pictures and the labels are still spelled as bare strings in the layout and in the tests. If one is renamed in one place, the tests can quietly click nothing. Every element on Form4 should be named once and referred to from everywhere. The screen ids for Form4 and Form30 should also be declared next to the layout that builds those screens.

In this header, the form4 namespace holds only Picture1 and Picture4. The rivals' pictures, Picture2 and Picture3, and Label1 to Label4 exist only as literals, inside EmpireSelection and in the setup test. The setup test builds {Form4, name} from strings, so a typo or a rename leaves it clicking an element that does not exist. I will add constexpr ElementRefs for those six decorations with a comment saying they take no clicks. The layout will then use form4::X.element, and the test will loop over the refs. I am not giving them meaningful aliases the way the buttons have, because they have no behaviour to describe.

I also declare Form4 and Form30 here as ScreenIds in the zerathon namespace, and include campaign/linked_screens.h. The ids must appear before the ElementRefs that use them. I still need to check that no other header defines Form4 or Form30, or this will cause a redefinition. The test should confirm that clicking each decoration leaves Form4 and Form1 visible and does not create Form5.